The encoder builds its error messages as ad hoc strings in many places. A failure can't be identified except by comparing message text, and the same kind of failure can read differently from one place to another. Each failure reason should have one fixed text, filled in with a file and details. The lines printed today must stay word for word the same, because the window and its tests look for them.

Today callers such as openAndCheck, plausibleRate and applySettings pass std::string error out-parameters, and the fail helper takes a message string. Each one concatenates its own Spanish sentence, some with the file path and numbers. The callers are moving to Problem values, which carry a Failure reason, a file, a system error and a list of details. That means one function has to turn a Problem back into the same line. In this file I add describe. It takes failureText(problem.what) and replaces "{file}" with the path. It also replaces the placeholders "{1}" through "{9}" with the detail at that index, and an index past the end of the details yields nothing. Where a reason's text has no "{file}" mark and the file is non-empty, I append it as ': "path"'. I append the strerror-style text only when systemError is non-zero.

I keep a small placeholder scan rather than formatting inside each caller, so that the table stays the only source of wording. encodeErrorText then reduces to describe(encodeProblem(code)). A parameterized test should pin each reason's line exactly, including the case with no file name and the case with a system error. It should also check that every reason's text is unique and non-empty.